Computing the floor for module prompts after calls gets very slow when a tree has many modules and many routed (orphan) components. Today every module's prompt is built with all routed components appended, so the work grows with modules times orphans. We want the same kind of per-module floor, covering each module's own prompt plus what the routed components add, computed without that quadratic cost, so that large projects with many orphans are not stalled at this step.

In module_prompts_after_calls, the loop over module_tree::unit_paths appends every id in routed.ids to each module's own component ids and then calls module_prompt on the combined list. Each module's floor is raised to tokens_for(prompt.beside_tree + tree_bytes(prompt.tree)). Since each call renders the routed components again, the total cost is the number of modules times the number of orphans. With many of both, that quadratic term dominates the run.

My fix is to build each module's prompt from its own ids only. For the extra beside-tree bytes that the routed components add, I take the claim in my comment that this amount depends only on how many components the module has, and the count I key on is the number of ids that graph.find resolves. I keep a std::map from that count to the added bytes. The first time a count appears, and only if routed.ids is non-empty, I build the prompt again with the routed ids appended and store with_routed minus the base beside_tree. I clamp that difference with std::min so it cannot underflow. Every later module with the same count reuses the stored value. This means the expensive combined build happens once per distinct count and not once per module. I could instead drop the routed part or estimate it, but that would loosen the floor. Memoizing keeps it exact, as far as the count-only claim holds. That claim is worth checking against module_prompt before I rely on it.

widest still comes from prompt.tree, and that prompt is now built without the routed ids. The tree part still goes through tree_bytes, which adds routed.tree. A test should check that the floors are unchanged for modules with differing and repeated component counts, and for the case with no routed ids, where the added amount is zero.